When a delete action's snapshot verification fails, it only answers 0. It gives no hint of why it failed: the snapshot did not parse, it names another key, the registry could not be re-read, or the contents differ. Callers and tests need to learn which check failed, and a success must leave their state alone.

Today `CRegDeleteAction::VerifySnapshot` returns 0 at each of four checks: decoding the stored bytes, comparing the recorded path to `SnapshotPath()`, capturing the registry again, and `SameNode`. A caller cannot tell these apart. I'll give it an optional out-parameter, defaulting to null so existing calls like `value.VerifySnapshot()` still compile. I'll turn the early returns into one chain that picks a fixed descriptive string per check. The string is written only on failure, so a caller's pointer stays untouched on success. A separate error enum is an option, but short static strings are enough for diagnostics.

The test should pin that a passing check leaves a sentinel string in place. It should also pin that an added subkey yields "the snapshot differs from the registry". The interesting edge is deleting the whole key tree. Capture probably still succeeds and reads it as empty, so that case should report the same difference and not "could not be read again". The header comment needs updating to describe the parameter.